The record decoder in the database reader still reports a bad record the old way: a bool return plus a separate string filled in with the reason. The rest of the reader, and the command-line code around it, already hand back a Status that carries its own message. This one helper is the exception. It makes the record loop harder to read, and a caller could forget to check the flag. Bring it in line so a failed decode returns its reason together with the failure, and keep the user-facing messages exactly as they are.

Today DecodeValues takes the record's value bytes and a size, and writes into an out-parameter `reason`. It then returns false in two cases. One is when a value runs past the record's length: a fixed-size value with fewer than number_size bytes left, or a zero-terminated value with no NUL found by memchr. The other is when the decoded bytes don't add up to `size`. NextRecord declares a local `reason` string just for this, calls the helper, and on failure passes "запись N: " plus the reason to Fault. The neighbouring readers, ReadTableHeader and ReadPhoneBookHeader, already return Status. So this is the odd one out, in the same spirit as ReadTerm, OptionToCp1251 and ReadEncodingOption in the CLI code, which are also moving off out-parameter error strings.

I'll make DecodeValues return Status. It gives Status::Error with the same two message texts, including the existing "+ 1" arithmetic on used and size in the length-mismatch text, and Status::Ok on success. In NextRecord I'll drop the `reason` local and test the result in an if-initializer, taking decoded.message() for the Fault text. I'm choosing Error over Refusal because this is a defect in the data file, not bad user input. The header comment in the class declaration needs updating too, and it should stop talking about record `number`, which the function never takes.

Behaviour should not change. A test should feed a record whose fixed-size value overruns the length byte, one whose string lacks a terminator, and one with trailing bytes. It should check that NextRecord returns false and that the fault message text is unchanged. A well-formed record should still decode.